A list box that shows what a receive thread gets cannot keep up with a flood of lines. Every line from another thread is its own posted call to the window's thread and its own row object. The window stops answering input and painting while it works through them. A clear from that thread does not drop the lines still waiting, so waiting lines can grow past the list's capacity. I want appends and clears from other threads to stay cheap and never wait on the window. What waits should stay bounded by the capacity, and the window should stay responsive. Also, a list box should be able to keep its last row in view as lines arrive, through `enableFollowLast`.

Today `IBaseListBox` wraps a `QListWidget` and counts rows in an atomic `rows_`. When `add` runs off the window's thread, it reserves a row with a compare-exchange against `maximumItems`. It then queues one `QMetaObject::invokeMethod` per line, under an `UnseenHandOff` whose purpose is unclear to me. `removeAll` from another thread sets `rows_` to 0 and queues a clear. On the window's thread, it flushes posted meta-calls with `sendPostedEvents` and then clears. So a receive thread produces one event and one `QListWidgetItem` per line. Because `rows_` resets on a clear, a sender that clears when full and starts over can pile up queued adds without limit. Those adds are applied one at a time, with nothing in between for input or painting.

I want the other thread to do almost nothing. It should push the text into a queue owned by the list box and, at most once per batch, wake the window's thread. I'll hold that state in a private `Pending` struct behind a mutex. It holds the projected row count (which is what `count()` reports and `maximumItems` is checked against), the waiting lines, a `clearFirst` flag and a `woken` flag. A `removeAll` from anywhere drops the waiting lines, so what waits can never exceed the capacity. For the wake I'll use an eventfd watched by a `QSocketNotifier` created on the window's thread. The other thread only writes a counter and touches no toolkit object. The `woken` flag means a burst of appends costs one write. Posting a queued call per batch would also work, but it still sends toolkit events across threads.

Draining happens in `applyPending`, capped at `kRowsPerTurn` rows per turn. If lines remain, it queues another call to itself on the window's thread, so the message loop gets its turn in between. To append thousands of rows cheaply, I'll replace the widget with a `QListView` over a small `QAbstractListModel` of `QString`s in a deque. That model appends a whole batch with one `beginInsertRows`/`endInsertRows`. Every accessor then has to move to model indexes and the selection model: `itemText`, `setItemText`, `locateText`, `select`, `isSelected`, `selection`, `numberOfSelections`, `top` and `setTop`. `selection` becomes the smallest selected row, and editing has to be switched off in the view.

Ordering on the window's thread matters too. `add`, `remove` and a window-thread `removeAll` must see the waiting lines first. `add` and `remove` therefore drain everything (`applyPending(maximumItems)`) before they act. A window-thread `removeAll` simply drops the waiting lines and clears the model directly. `remove` also decrements the projected count under the lock. If the view is gone because the frame closed before the receive thread stopped, `rowsOf` returns null and `applyPending` quietly drops the batch. If the eventfd cannot be created, there is no notifier, and waiting lines only land when the window's thread itself calls `add` or `remove`. That is worth keeping in mind.

Follow-last is a flag, `followLast_`. When rows are added at the end and the view is already at the bottom (or empty), it scrolls to the bottom afterwards. The header has to lose `<atomic>`, gain the forward-declared `Pending`, `applyPending`, `enableFollowLast` and `isFollowingLast`, and document the new thread contract. The object must outlive calls from other threads.

Tests should run a seeded sequence of bursts. In each, another thread appends, restarting on "full", and sometimes clears midway. Meanwhile the window's thread either pumps events or stays idle until the burst ends. The window's thread should also append and clear between bursts. After each burst, `count()` must equal a plain deque model at once. After a bounded number of event-loop turns, the shown rows and their texts must match it too. A second test should delete the frame and then send lines, and expect them to be dropped without a crash.